The startup test for the splash checks where the splash sits using its client geometry, and it allows up to two pixels of drift from the screen centre. What matters to a user is where the whole window lands on screen, and a frameless splash of fixed size should be centred to within rounding. The test should judge the window's full on-screen rectangle and hold it to one pixel. The check that every part of the splash got painted should also read more plainly than a list full of casts.

Right now the sound-player peeker in TheSplashIsCentredFramelessAndOnTop records `splash->geometry()`, which is the client rectangle. The test then accepts a Manhattan distance of up to 2 from the available-geometry centre. For a window with `Qt::FramelessWindowHint` the client and frame rectangles should coincide, but the claim the test wants to make is "the window as placed on screen is centred". So I'll record `frameGeometry()` instead, which says exactly that. The size check against 511×309 still reads from the same rectangle. I'll tighten the bound to 1, because with no frame the only slack left should be integer rounding of the two centre points. The main-window test is different: that window has a real frame whose margins aren't known until it's drawn, so it gets its own frame-margin allowance. The splash doesn't need one.

The painted-parts check builds a braced list of the splash, Panel1, Label1, Label2 and Image1. Those are different widget types, so every element but Panel1 had to be cast to `QWidget*` for the initializer_list to deduce. A plain array of `const QWidget*` converts each element implicitly and drops the casts. But `paints.painted` is a `std::set<QObject*>`, and `count()` won't take a pointer-to-const. So the set becomes `std::set<const QObject*>`. The event filter inserts a non-const `watched` pointer, and that converts without trouble.

The test should keep pinning down the 511×309 size, centring within one pixel, the frameless and stays-on-top flags, and the yellow panel. For the moment snapshot, the splash only counts as painted when all five parts have been seen by the filter.